A report definition can compare a date argument with "=" (for example "edtime = :d"). A date means a whole day, while the column holds moments, so such a query quietly matches only rows stamped exactly at midnight. Loading the definition should reject this with a message, naming the file, that tells the author to write "between :d and :d" instead. Date ranges must still load.

Right now, validation in the definition loader walks the query's placeholder names and only checks that each one is a declared argument. It never looks at how a placeholder is used. A date argument compared with "=" therefore passes, and the report then returns almost nothing. The query template can already tell, for each placeholder position, whether it stands as the start or end of a range or in an equality. The retrieve tests cover this with "=", "<>" and "!=" counted as Equality. So the check goes by index instead of by name: find the declared argument, and if its type is Date and the placeholder's dayBound is Equality, fail with a message that suggests "between :%1 and :%1". Reusing dayBound keeps one parser of comparisons, rather than a second scan with a regex here.

The loader test gets two rows. The first is "edtime = :d" with a date-typed d, and the expected fault contains "\":d\" is a date, a whole day". The second is "between :d and :d", which must load without a fault, so its expected text is empty. Both declare gx untyped, so only d is a date.